When the database connection drops and the user refreshes or reloads the import screen, every list that tries to read the database shows its own "connection lost" box, so the user has to dismiss the same message several times. One action should report a lost connection only once.

Today ShowDatabaseError shows a message box for every CDBException whose IsConnectionLost is true, with ConnectionLostText, caption "Database Message" and the error icon. CImportView::RefreshImportScreen and ReloadLists fill several lists one after another. When the link is gone, each step fails on its own and each raises the same box. The steps are independent, so a flag inside any one of them cannot help. I want a scope object that marks one user action: while it lives, only the first lost connection is shown. A counter rather than a bool lets scopes nest. The shown flag resets only when the outermost scope ends. Since the UI runs on one thread, two file-scope variables are enough, with no lock.

Outside any scope, every lost connection is still shown, so callers elsewhere see no change. Other errors always show with the caller's text, caption and type. The return value stays TRUE for a lost connection even when the box is skipped, so callers still stop. Tests should cover these cases: two lost connections inside one scope give one box; nested scopes give one box; a new scope after the last one ends shows the box again; without a scope each call shows a box.